The platform audio engine's destructor is private, and its only route to creation is the shared instance, so tests and tools cannot hold an engine of their own. Make standalone engines possible while still refusing, with a logged error, a second engine whenever the shared one exists.

Today SimpleAudioEngineImpl has a private constructor and a private destructor. The only way in is sharedEngine(), which news up gInstance under instanceMutex(), and end() tears it down. I want a public alloc() that returns a std::unique_ptr, so the destructor must become public. alloc() takes the class lock and then calls a private allocLocked(). allocLocked() refuses through refuseSecondInstance(gInstance != nullptr) and returns null in that case. sharedEngine() already holds the lock, so it calls allocLocked() and releases the pointer into gInstance. Splitting the function this way keeps the std::mutex from being locked twice. That matters because it is not recursive, unlike SDAudioManager's recursive_mutex.

SDAudioManager gets the same kind of alloc, and its constructor becomes private. The refusal check has to look at whether the shared instance already exists, so the shared getter probably does its own first creation before that instance is set. The test should pin down several things. alloc returns null while the shared instance lives. The refusal message is logged once per refusal. sharedManager still returns the same pointer afterwards. After end(), alloc succeeds without logging another refusal.